The "Paramètres imprimante" menu entry in the main window does nothing today. It should open the printer setup dialog. The chosen printer and its settings should stay in effect for the rest of the session, so that later printouts go where the user set them.

Today the PrinterSetup1 action in TfrmMain is built with the `none` handler, so choosing it has no effect. Also, there is no printer object anywhere in the main window that a setup dialog could change or that printouts could read back. I need one QPrinter owned by TfrmMain and a way to reach it. So I add a `printer()` accessor returning a reference, held in a unique_ptr member. The printer is created lazily, at HighResolution, on first use, so that a session that never prints and never opens the printer setup never builds one. The header needs only a forward declaration of QPrinter. The include goes in the source file, where the destructor is defined.

The action then calls `m_dialogs.printerSetup(this, printer())`. Going through the Dialogs abstraction, rather than opening a QPrintDialog inline, keeps the window testable with a fake Dialogs. That probably means Dialogs needs a printerSetup method, and its implementations should get a look. While in the destructor, I reword the comment on disconnecting m_mdi to say why: the MDI area still reports activations while the widget base tears the children down. A test should check that triggering PrinterSetup1 calls the dialog with the window and the same printer instance that `printer()` returns on every call.